Scoring a decoy with the DOPE-X table is slow. Many atom pairs have cells that end in a run of zeros past some distance, so at those distances the lookup can only give 0, yet the scan still reads and interpolates them. The table should record, per atom pair and per residue pair, where that all-zero tail begins, so the scoring can skip that work while giving the same score.

DopeXTable holds its cells as [residue 1][residue 2][atom 1][atom 2][bin], and an empty table reads 0. Nothing in it says where an atom pair's cells turn to zero for good, so the scoring code has to interpolate even where every bin it could touch is 0. I plan to compute this once, after compactTable builds or clears the table. For each atom pair I walk back from the last bin while the cell is exactly 0.0, which gives the bin position where the zero tail starts. I store it as an unsigned char in zeroFrom, capped at kNoZeroTail (255) when the tail starts past bin 254. blockZeroFrom keeps the largest value over a residue pair's atom pairs, so a whole block can be ruled out with one comparison. I chose bytes over a parallel table of doubles to keep the extra memory small.

Edge cases: an empty table must give empty vectors, and a pair with no zeros gives bins, capped at 255. My claim that interpolateAt reads exactly 0 from that position onward still needs checking against how it picks neighbouring bins. Callers in the scoring code must use these values before anything changes speed. Tests should pin down the tail position, the 255 cap, the block maximum, and that scores stay exactly the same.